The volume viewport cell and the stack viewport cell each carry their own copy of the same setup code. Both build the host, frame and cell layouts, both wire drag-enter and drag-move handling and mouse tracking on the viewport, and both keep a private minimum parallel scale constant. Any fix to cell layout or drag handling has to be made twice and can drift between the two cells. Both cells should share one implementation and look and behave the same as they do today.

VolumeViewportWidget builds its cell by hand. It creates a QHBoxLayout on itself, a viewportHost with a flat vertical layout, and a StackViewportFrameWidget with another. It enables drops and mouse tracking on the viewport and installs event filters on the viewport, the host and the frame. It also declares its own parseDroppedSeriesId, handleDragEnterEvent and handleDragMoveEvent. StackViewportWidget does almost the same thing line for line. I plan to move the cell frame building, the viewport watching and the drag-enter and drag-move handling into shared cell-support and cell-events code. Each widget then keeps only its drop handler.

That means the drag-enter and drag-move declarations come out of this header. The QDragEnterEvent, QDragMoveEvent and QMimeData forward declarations go with them. The volume widget loses its static parseDroppedSeriesId. The stack widget still declares its own parseDroppedSeriesId, so I leave that one alone. The shared event code probably needs to report a click back to the cell, so notifyViewportClicked moves from private to public. Overlay handling is duplicated as well. I add a private overlaySet() returning a StackViewportOverlaySet, which is forward-declared as a struct, so shared code can treat the overlays as one group.

The event filters must stay installed on the viewport, the host and the frame, or drags over the border stop being accepted. A test should check that dropping a series onto the frame, the host or the viewport still loads it. It should also check that a click on the viewport still fires the clicked callback.